Mosaic watermarks are slow on large images. Every lattice point redraws the whole tile, with its text fill, outline and bicubic logo, and a lattice can hold up to 4096 tiles. Mosaic drawing should get faster, but a mosaic tile must still look exactly like the same tile placed on its own with an anchor.

As I read it, the mosaic path probably repeats the full tile drawing for each centre that `plan_du_filigrane` returns. That means filling the text path, stroking its outline with a round stroke of width `c.lisere` when `lisere` is set, and resampling the logo, all through the tile transform. Since every tile is the same picture, that work is repeated for nothing. I want one place that holds a tile's reduced logo, text, outline, paints and its centre-and-rotate transform, shared by the anchored and mosaic paths. The mosaic would then render the tile once per quarter-pixel phase into a small surface and lay that surface source-over at each centre. Caching a single rendering would snap centres to whole pixels, and re-rasterising at every exact position is the cost I am trying to drop, so quarter-pixel phases sit between the two. The small surface has to be large enough: the rotated bounds of the content and of the text path, widened by half the outline width and room for anti-aliasing.

The risk is that the cached mosaic tile drifts from the anchored one. I want a test that pins them together. It should use a lattice spaced so loosely that only the centre tile touches a 60×60 image, and assert that first. It should include an outline and a logo, draw over a noisy image so blending is exercised, and require the result to match `Ancre::centre` with margin 0 pixel for pixel.